The small LV2 test hosts each repeat the same start-up boilerplate. Each one checks for exactly two arguments, prints the same usage line and exits 2, then builds the same URID map and unmap structs and the map, unmap and bounded-block-length features locally in main. The shared header only covers the mapping functions and looking up a plug-in by URI. I want that common setup to live in the shared header once, so every test program gets the same argument handling, exit codes and base features, and a new test doesn't copy it again.

Today the header gives mapUri and unmapUri over a static URI table, plus loadPlugin, which takes a bundle directory and plug-in URI. It returns the plug-in from that bundle, or NULL after printing a FAIL line. Each main does the rest itself. It checks argc against 3, prints the usage line and returns 2, and returns 1 when loadPlugin fails. It then declares local LV2_URID_Map and LV2_URID_Unmap structs and three LV2_Feature values. One test also keeps an LV2_URID_Map pointer in its Host struct only to call map through it.

I'll move the map and unmap structs and the three features to file-scope statics in the header, next to the table they point into. Since mapUri ignores its handle, the handle can stay NULL, and a static is fine because the table is already global. That needs the buf-size header included here. Argument handling folds into the lookup function, which now takes argc and argv. It can't simply return an exit code, because callers still need the plug-in, so the code goes out through a status pointer: 2 for a wrong argument count, 1 with the existing FAIL message for a missing plug-in. On success status is left alone, so callers start it at 0 and return it whenever the plug-in comes back NULL. I keep the trailing-slash handling of the bundle path as it is. argv[0] is used for the usage text, which assumes argc is at least 1.

Both test mains drop their local declarations and the argc check. They use mapFeature, unmapFeature and boundedFeature, and the renamed feature is updated in their features arrays. The Host map pointer goes, calls go straight to mapUri, and the forge is initialised with uridMap. Each test program should be checked with wrong argument counts (exit 2 with usage), a bad URI (exit 1 with FAIL), and a normal run that behaves as before.